The x64 back end's list, map and array emitters, the variable-operand formatter and a few related helpers use generic names such as emit_new_list or format_variable_operand. That makes it hard to tell target-specific code from shared code, and it invites clashes if another target defines the same names. They should carry a clear x64 prefix, and every caller should keep working unchanged.

This file handles object creation and release, and the variable operand. It calls the x64-specific container emitters by their bare names: emit_new_list, emit_new_map, emit_free_map, emit_free_array, emit_free_list. It also wraps format_variable_operand in variable_operand. Those functions are defined and declared in the container and array units under the same unprefixed names. Elsewhere the x64 code already uses an x64_ prefix, such as x64_finish_call and the x64_array_hooks table entries, so these emitters are the odd ones out. I am renaming them at the definition and in the headers, so each call site has to follow or the link fails. In this file the switch arms in emit_object_creation and emit_object_release, and the body of variable_operand, take the new names. Their behaviour stays the same, including the null-object guards.

I am keeping the thin variable_operand wrapper rather than having callers use the prefixed formatter directly. Its comment says it copies the result into a std::string because the formatter's buffer is reused, and that reason still holds. The array hook table needs its .emit_free_array entry pointed at the renamed function. Other callers of the renamed functions probably exist too, such as foreach emission, map lookup, container arguments and the debugger line setter, and they still need a look. A full build and link is the real test. The generated assembly for a program that creates and frees lists, maps and arrays should match byte for byte.